Previewing page 1 with a letterhead picture in a wide window renders the letterhead as finely as the page is drawn, and every preview size adds another kept rendering, so memory grows with each resize or letterhead file. Previews should render it no finer than a fixed dpi budget, and all kept renderings together should stay within a byte limit. The screen-size rendering that loading produces should remain kept throughout.

Loading an own picture computes its screen size from the metafile's millimetres and the dpi, then asks the vector picture for a rendering at that size with bild. metafileDrucken asks for that same rendering again after PaintPicture, so it stays kept after previews add renderings at other sizes. The store is becoming one per run, shared by all pictures: least recently used first, capped in bytes and in count. A preview's zeichneVektorbild will render no finer than Vektorbild::RasterDpi and scale the result to the target. In that store a plain bild call only refreshes an entry's recency. Big preview renderings can still push the screen rendering out, and then the next screen draw has to render it again.

So both calls here switch to bildschirmbild, which marks the rendering as the screen's. platzMachen never drops it, and it goes only when nothing else is left to free. Only the newest caller keeps that mark. That is why metafileDrucken still asks again after drawing: the mark stays on this picture, whatever a preview did in between. The scratch-picture branch still returns before PaintPicture. A null rendering still clears the vector picture, as before. The test previews page 1 at nine window widths, all above the budget in one data row and all below it in the other, and then loads two more letterhead files. It should check three things: each new rendering is no larger than rastergrenze (2480 by 3507 for A4), the kept bytes stay within HoechstensGerendert, and the screen rendering is still kept.